Source formats are identified through one central list of format constants that every reader, writer and test refers to. Adding or renaming a format therefore touches a shared list that has nothing to do with the format itself. Each format should carry its own identity, so that a document's detected source format, and the format forced when opening a file, are compared against the format's own code. The open and export calls also take an extra argument that callers always pass as null. That argument should go, so the calls read simply as path, range and console. The XRDML reader tests must keep checking the same behaviour.

Today the XRDML reader tests check where a document came from by comparing `doc.source_format()` with `SourceFormat::Xrdml`. They open a particular range with `OnOpenDocument(path, nullptr, n)`. The format identity lives in a shared enum, and the open call carries a middle parameter that every call here passes as `nullptr`, probably an optional hook that no caller uses. The same pattern repeats in the UXD, RAW4, Jade MDI and XRDML writer tests. `ExportRangesTo` shares the same null argument, and `OpenAs` the same enum.

The underlying change is to let each format's codec carry its own code and to look formats up through a registry instead of a hand-kept enum. Once that is in place, `source_format()` returns the codec's code. The right comparison in a test is then against `XrdmlCodec().code`, which requires including `formats/registry.h`. I could keep the enum alive as an alias layer so the tests need no edits. But that leaves two sources of truth, and the point is to have only one. Constructing the codec to read its `code` is cheap, and it ties the test to the same object the reader registers. That is what the test wants to assert.

The null parameter is a separate cleanup that travels with this one, because the open signature is being touched anyway. The range argument moves to the second position, so `OnOpenDocument(path, 2)` opens the second scan and `OnOpenDocument(path, 3)` asks for a range that does not exist. I have to be careful that an integer range cannot silently bind to a leftover pointer parameter or to a default argument. Every call site has to move in the same step, in every test file and in the application code that opens, exports or forces a format through `OpenAs`.

Some cases need care. In `RefusesBadDocuments` the format is still expected to be XRDML even when the document is refused. The reader claims the file before rejecting it, and the codec's code has to be recorded at that point, as the enum value was. In `OnlyTheXrdmlRootIsClaimed`, the inequality check against the codec code must still hold for foreign XML that a later format may pick up. The BOM-and-comment-prefixed file must still be claimed by XRDML. Also in `EachScanIsARange`, the out-of-range request must still set `usage_error` rather than being read as some other argument.

The tests themselves mostly stay as they are: the same fixtures, the same expected headers, values and messages. The difference is that format identity is checked through the codec's own code and ranges are passed without the null placeholder. If they pass unchanged in substance, that confirms detection order, refusal attribution and range selection survived the move away from the enum.